Building the fields of a fixed-layout record takes two indexing passes: one over the name fields and one over the text area, with several branches on the text sizes. I want the names and the message and details texts judged in a single pass, with no branch on the size for most records. The output must stay exactly as it is now. That includes records where a UTF-8 sequence runs from the type name into the message text or details, records whose texts are empty, and records whose text area is too large for the indexed path.

Today FixedRecordFields copies the name fields, from the thread name to the end of the type name, into a zero-padded buffer of whole 64-byte words. It zeroes the colour fields in that copy, indexes it with IndexText, and reads each name through NameText. If the texts fit in kIndexedTextArea, it runs IndexText a second time, directly over the text area. That second call sits behind a branch for an empty area, with its own marks array and a hand-cleared word after the last. Then IndexedText cuts out the message text and the details. So there are two IndexText calls and two marks arrays for a record whose texts are indexed and not empty, and a branch on textBytes for every record.

My plan is one run covering the record from kThreadNameOffset to kHeaderSize plus textBytes, when the texts are indexed. When they are not, the run covers the names only. I copy it into one aligned buffer. The message text and details then become plain offsets into that run, at kNamesSize and kNamesSize + textEnd. The views still point at the record's own bytes through header0, because the copy keeps every byte at its place. To avoid a variable-length memcpy, I copy in fixed 128-byte pieces. The last piece is placed so it ends exactly at runSize and may overlap the one before. A static_assert that kNamesSize is at least one piece guarantees that last piece never starts before the run. After the copy I write 64 zero bytes behind runSize and zero the colour fields. The buffer is sized with that extra word in mind. The index covers runWords times 64 bytes, so every padded byte is judged. I still need to check whether IndexedText or NameText ever reads the marks of the word after the last one, since the old code cleared that word explicitly.

Joining the fields creates one new hazard. The old name copy always ended in zero padding, so a lead byte at the end of the type name was cut off and refused. Now the message text directly follows the type name in the run. A lead byte at the end of the type name plus continuation bytes at the start of the message would look well-formed to the index. So the continuation checks need one more case: the byte at run + kNamesSize must not be a continuation. Reading it from the copy rather than from the record matters. When the texts are empty or not indexed, that byte is one of the zero bytes I wrote, not whatever lies behind the record. The existing check on the details' first byte still covers the seam between message text and details.

Other edge cases: textBytes of zero makes runSize equal kNamesSize, so only the fixed pieces over the names are copied. Texts longer than kIndexedTextArea keep the existing memchr-based cut path, and only the names are indexed. The comment above NameText should say the run's copy instead of the names'.

Tests should pin the seams. They need a type name ending in a partial sequence that the message text completes, the same with no message text so the details complete it, a type name ending in a lead with no texts and a continuation byte right behind the record, and a message text starting with a continuation. Each should come out the same as the reference packet.

A second test should sweep text area sizes around the 128-byte piece boundaries, the 64-byte word boundaries and the indexed-area limit. Each area should have a byte the writer must handle at its first position, and at its last either such a byte or a lead the end cuts off. That catches an off-by-one in the overlapping last piece or in the zero fill.